The fuzz seeds for the saved-game decoder only cover a save whose position and notes are empty, so the fuzzer rarely reaches the code that decodes those parts. I want seeds for a save with them empty and for one with them filled.

Today the initializer builds one game with rules, a 1200-byte table and two history snapshots. It encodes that with EncodeSavedGame, writes it as seed.sav, and then writes the same bytes without the checksum, which the harness supplies. The position and notes fields stay empty. That matters more now because a save probably has to bring back the exact screen: the fanned waste, the stock's turns and the move count. So the decoding of those fields deserves real coverage.

I keep a seed with position and notes empty by writing it as soon as the rules, table and history are set. Then I fill position with 900 bytes, deliberately not the table's length, and add two notes. The notes use wide 64-bit values with the high bits set, a zero, and both bool states, to stress the widths the encoding handles. Because I fill the fields before the existing seed.sav is written, both seed.sav and its checksum-less copy carry the full game without further edits. I still need to confirm that position and notes have the member types I assume. A useful check is that decoding each seed gives back the game that produced it.